The project is moving to one naming style: free functions start with a lowercase letter. The workbook export helpers and the sample-table generator still use capitalised names, such as SaveTableAsWorkbook, WorkbookCellText and SampleTable. The benchmark tool that times and measures exports still calls those old names. It should use the lowercase forms so it keeps building, and its printed labels should match what the functions are now called.

This file drives the export benchmark. exportCase builds rows from SampleTable, times SaveTableAsWorkbook for a given format, and prints a refusal if one comes back. writeCells dumps WorkbookCellText for every column to JSON. report launches the tool again with --export for xlsx and xls, and labels each result with the writer's name as a string. The export code itself is being renamed to saveTableAsWorkbook, workbookCellText, cellAddress and the rest, and the round-trip checker follows the same pattern. The capitalised calls here would then stop compiling. I expect SampleTable is renamed in its own header, but I still need to confirm that sampleTable exists under that name.

The fix is a plain rename at the call sites. I considered keeping the old names as aliases, but that would leave two spellings around, which defeats the point. The label string in report also has to change. Otherwise the printed report would name a function that no longer exists. That label is the only output that changes; timings, memory figures and refusal messages stay the same. No new test is needed. Building the tool and running one small device count for both formats should confirm the calls resolve and the report shows the new label.